When a stream frame to a peer cannot be delivered, the transport silently discards it. This happens when the outgoing queue is full or when the connection or write fails or times out. The store therefore cannot tell that a seed is unreachable, and it cannot stop waiting on a join that will never be answered. Undelivered stream frames should be reported to the receiver with the address they were meant for.

Right now NetTransport::SendStream casts the result of outgoing_.TrySend to void. If the queue refuses a PendingStream, the frame is dropped and nothing is said. WriteStreams does the same with WriteStream's result, so a failed or timed-out connection or write also goes unreported. The store wants to wait at Start until the first join settles. A join sent to a seed that can never be reached looks exactly like one that is just slow, so that wait would always run until start_join_wait expires.

The Inbound interface gains OnUndelivered(addr). I call it in both failure places, passing the target address: in SendStream when TrySend returns false, and in WriteStreams when WriteStream returns false. I report only the address, not a DropReason through OnDropped, because OnDropped is for inbound frames the transport could not hand on, and that carries no peer. Every Inbound implementation has to add the override: Store forwards it to the node's join bookkeeping, and IgnoreInbound does nothing with it. Since OnUndelivered can now run on the writer task, Store must take mu_ itself. A test should fail a write to an unreachable address and check that OnUndelivered fires once, with that address.